Turning an EPS file on disk writes it back without the ICC colour profile that was in its comments, so the profile is silently lost. The rotated file should keep its own profile, or stay without one. When a profile cannot be read whole, the file should be refused and left untouched rather than written without it.

The EPS fuzz harness today only drives ReadEpsImage, once at full size with the description and Lab flag and once shrunk to 64. I am adding a reader, ReadEpsIccProfile, that pulls the "%%BeginICCProfile:" hex section out of the PostScript comments. So the fuzzer should exercise it on the same bytes. The reader's contract is that icc is cleared first, and on a false return it must stay empty. Only success leaves data in it. A trap when it returns false with icc non-empty pins that down. Any other crash or read outside the buffer in the hex parsing, the header word split, or the line-ending handling also surfaces under the fuzzer.

The harness needs the string include for the output buffer. Beyond the fuzzer, the rotate path still needs changes. It refuses when the reader fails and otherwise hands the profile to the writer as own_profile. Its unit test checks a round trip for each coding, with and without a profile. It also checks that a Binary-typed header, a bad digit, an odd digit count, and a missing end are each refused.